The desktop end-to-end test exercises the pill's hover, the panel opening on a click, and the panel closing on a click into another application's window. Today it runs only under two X11 window managers, xfwm4 and mutter in X11 mode. Many users run a GNOME Wayland session, where the application runs on XWayland under a Wayland compositor. That path is never tested, so regressions in hover or focus handling there would go unnoticed. The same test should also run against mutter as a Wayland compositor, with the application running on that compositor's XWayland.

TestDesktop currently knows two kinds, xfwm4 and mutterX11. Both are started through start() with a command line and manage the test's X display directly. showNativeWindow forces QT_QPA_PLATFORM=xcb and hands the stored environment to the grey backdrop process. The test then starts the application with the home's environment unchanged, so everything lands on the test's X display. A Wayland session doesn't fit that model. The compositor cannot take over the existing X server. It has to run nested, in a window on the test's display, and provide its own Wayland socket and its own XWayland. The application and the backdrop must be pointed there rather than at the host display.

I'll add a mutterWayland kind. Its constructor path is a dedicated startCompositor, because start() only launches and waits for window management on the host display, and here much more has to be discovered. I run mutter with --wayland --nested and a fixed --wayland-display name, so the Wayland socket name is known ahead of time. I set MUTTER_DEBUG_DUMMY_MODE_SPECS to the primary screen's size so the nested output covers the test screen, and the click coordinates in PanelPoints probably still map. I set GSETTINGS_BACKEND=memory so the run doesn't depend on user settings. The XWayland display number isn't chosen by me, so I poll the log for "Using public X11 display :N", and I stop early if mutter exits. The Xauthority file is a hidden .mutter-Xwaylandauth.* file in XDG_RUNTIME_DIR, and I take the first match. Any of these steps failing goes through fail() with a specific reason.

XWayland is started lazily, so something has to connect before the desktop counts as ready. I open an xcb connection with XAUTHORITY set temporarily, then poll managesWindows on it. I keep that connection open for the lifetime of the object rather than closing it. The reason is a quirk of nested mutter 43. It looks up windows from the host display and from its XWayland by id in a single table. The second client on XWayland would receive ids that collide with mutter's own host window, and this held connection absorbs those ids so the application's windows don't collide. The destructor disconnects it before the processes are stopped. That mechanism is subtle, so it gets a comment at the spot.

To route clients I add clientEnvironment(). For X11 kinds it returns the environment as-is. Under the compositor it sets DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and drops QT_QPA_PLATFORM, so the application picks its platform the way it would in a real session. showNativeWindow now builds on that. The backdrop is a different application, so it uses wayland under the compositor and xcb otherwise. That makes the click-away case a real cross-client Wayland interaction.

Edge cases: mutter may die before naming its display, and the poll predicate exits on a non-running state so that doesn't hang until startTimeoutMs. The authority file may be missing. The connection may be refused, which xcb_connection_has_error catches. The name() switch needs the new case so the parameterised test name is readable.

Elsewhere, the header gains the kind, isWayland, clientEnvironment, the new members, and a forward declaration of xcb_connection_t. The test starts AppProcess with desktop.clientEnvironment(...) and adds mutterWayland to the instantiated values. The existing test body then pins down the behaviour under Wayland without changes: the hover ends when the pointer leaves, a click on the pill opens the panel, and a click on the backdrop closes it, repeatedly. Whether PanelPoints and idleFormShown read the nested output correctly through the host display still needs a check when the test runs.